The program tests read the folder's log files, but a service run now also leaves a metrics file in the same folder. That file gets picked up as if it were a log, so checks such as "the first log ends with _interactive.log" can fail or read the wrong content. The tests should look only at the real log files. They should also treat a crash of the program as a failure, not just a wrong exit code.

The folder helper's logFiles() lists every file in logDir() sorted by name. It gives no thought to what kind of file each one is. Now that a service run writes a metrics file next to the logs, that file lands in the list. Its position depends on its name, so constFirst() may no longer be the interactive log, and any caller that scans the list for text would also read metrics. The smallest fix that keeps the helper's intent is a name filter: all logs end in ".log", so I pass "*.log" to entryList alongside QDir::Files and QDir::Name. I'd rather do that than have each caller skip the metrics file by name. The filter keeps the sort order and needs no knowledge of what the metrics file is called. I should still check that no log the tests rely on uses another extension. The ".log_handle" marker is not matched by "*.log", which is fine, because the tests only check that it is gone.

While I'm in these tests I'll also tighten the process checks. exitCode() is only meaningful after a normal exit. A crash or a kill can leave a code of 0 and pass the check by accident. So in interactiveModeOffscreen, interactiveWithoutDisplay and versionAndHelp I compare exitStatus() to QProcess::NormalExit right after waitForFinished, before the exitCode comparison. The terminate() case is the one to confirm: the program has to handle the signal and exit normally with code 0.